GameState keeps three separate card sets: one for the floor, one per hand and one per capture pile. The draw pile has no set at all. MoveCard keeps these sets in step through a chain of location checks, and every reader has to pick the right field by hand. Some readers test for the floor and otherwise index the hand array. Others still loop over every card and compare Location. The wanted outcome is that any place, the draw pile included, can be asked for its cards in one uniform way. Moving a card should no longer branch on where it goes. The invariant check should cover every place.

Right now GameState exposes FloorCards, HandCards[player] and CapturedCards[player]. The private SetOf maps a location to one of those through if-chains and returns nullptr for the draw pile and any other number. MoveCard then tests that pointer twice. Callers choose the field themselves. MonthOfFour has its own ternary between floor and hand. The sweep check, LayOutHand, RestoreChoiceSlot and FreeEmptySlots each name FloorCards or HandCards directly. RegroupFloorByMonth still walks every card in play and skips the ones whose Location is not kOnFloor. Because the draw pile has no set, the invariant check cannot check it.

I want one array of sets indexed by place, with a PlaceOf lookup from location to place and a single accessor, CardsAt(location). Locations that are not real places map to a shared spare slot. MoveCard can then clear and set bits without any branch, since the spare slot quietly absorbs the odd numbers. That matters because the destination of a move is chance. Keeping the three public fields and only adding a draw-pile field would leave the branching and the per-caller choosing in place, so I'd rather make the sets private and go through the accessor. In this file the changes are mechanical: each floor or hand read becomes CardsAt(kOnFloor) or CardsAt(player). LayOutHand's conditional open-bit update also becomes a masked shift, in the same spirit as the masked slot logic FreeEmptySlots already uses.

The edge cases are the lookup table's bounds and the spare slot. The table is indexed by location + 1, so kInDrawPile must sit at index 0, and every location that MoveCard can receive has to fall inside the table. CardsAt on a non-place must never be relied on, because that slot mixes cards from several such numbers. Any equality operator or test that compared the old public fields probably needs a look. They may now need to compare the private array instead.

Other files need the same rewrite: the AI's rule choices, MonthOfFour, floor-month iteration, service-card pickup and floor regrouping. The invariant check should loop over every place, the draw pile and both capture piles included, and compare each set with the cards whose Location names that place. A test should deal, play, capture and sweep, and confirm after each move that CardsAt matches the Location fields for every place.